When the help button is pressed on Linux, the help file goes to the desktop launcher and nothing checks whether any program took it. Most Linux desktops have no CHM viewer, so the click can do nothing visible. Opening a document should report whether a program actually took the file. Help should then fall back to the HTML pages, and the user should be told what went wrong if both fail.

Right now the Qt desktop helper `OpenWithAssociatedProgram` calls `QDesktopServices::openUrl` and discards its result. The platform's `OpenDocument` returns void, so the help button can't tell a successful open from a silent failure. My plan is to turn that helper into `OpenWithDesktopServices`, which returns openUrl's bool and takes only the path. The working folder never mattered here, so `QtPlatform::OpenDocument` drops it and passes the result up. The interface's `OpenDocument` becomes bool, with false meaning no program took the file.

Qt's launcher says little about whether a program accepted the file. The Linux platform therefore overrides `OpenDocument` with its own xdg-open launcher, which does report that, and the Qt version stays the path for other systems. The test platform's override returns true. The help click then tries the CHM first, then the HTML pages, and otherwise lists the paths it found. The HelpPath test should pin down the path for the pages next to the CHM path for each folder form.